Checking a tally of many returned files is slow because each file's signature check loads the trust anchors and signature policies again from scratch. They should be loaded once per run and reused for every file. The results must stay the same, and large tallies should finish faster.

Today `Run` loops over the files and calls `Check` for each one. `Check` calls `CheckSignature`, which builds a request carrying `options.trust`-related settings and `options.policiesFolder` and then calls `CadesVerifier::Verify(request)`. That call probably reads the anchors and policies every time, so the same loading repeats once per file. The fix is to build a `CadesVerifier::LoadedTrust` from `options.trust` and `options.policiesFolder` once in `Run`. It is then passed down to `Check` and `CheckSignature` as a pointer, and the `Verify(request, loaded)` overload is used when the pointer is present.

I make the parameter a pointer that defaults to nullptr, not a required reference. That way single-file callers and existing tests keep calling `Check` with three arguments and still get the old `Verify(request)` path. Other callers of `Check` still need a look. A test should check that `Check` gives the same row, with the same signature line and reasons, with and without a loaded trust. It should also cover a file with no signature beside it, which returns before verification either way.